The host now reads VST 3 preset files as well as program files and audio. The libFuzzer target that feeds it user files does not cover that reader yet. A malformed preset could crash the host, throw something other than the host's own error, or give back a class ID that is not 32 hex digits, and no fuzzing run would catch any of it. The fuzzer should also drive the preset reader and fail on those outcomes.

Today the target uses the low bit of the first byte to pick a reader. An even byte goes to readProgramFile and an odd byte goes to readAudioFile plus checkAudio. The rest of the input is written to a memory-backed scratch file, and the path the host would open is handed to the reader. To add the VST 3 preset reader without breaking existing corpus entries in bulk, I can test bit 1 first: when it is set, call host::readVst3Preset. Otherwise the old even/odd choice stands. Corpus inputs whose first byte has bit 1 clear keep their meaning, and libFuzzer mutates that byte freely, so all three readers still get reached. A separate fuzz target would also work, but the host treats all of these as user-supplied files, and the one-error-line and allocation-failure checks already live in this target.

Beyond crashes and foreign exceptions, the preset reader's promise is the class ID. I check that preset.classId is 32 characters long and call fail otherwise. The failure message includes the bad ID so a report shows what went wrong. The length test does not check that the characters are hex digits, and the header comment says hex digits, so I may want to tighten that. I also need to update the header comment to describe the new selector bit and the new check.